When `terminate()` stops a child, the grace-period check waits on the child and reaps it as soon as it exits. After that, the final SIGKILL to the child's process group relies on a group id that may no longer belong to us. It could reach an unrelated group that reuses that id. Until the final kill has been sent, the child's id should stay reserved, and its exit status should still be recorded.

Today `pollExit()` calls `waitpid` with `WNOHANG`. When the child has exited, that call reaps it, and `pollExit()` sets `exited_` and `exitStatus_`. `terminate()` uses it before sending SIGTERM and while waiting out `terminateGraceSeconds`. It then unconditionally sends `kill(-pid_, SIGKILL)` to clean up leftover group members. The comment there says the group id is not reused while a member lives. But if the child was the last member and `pollExit()` already reaped it, no member lives. The id is free, and the SIGKILL can hit a stranger.

I want an exit check that leaves the child as an unreaped zombie, so its pid, and with it the group id, stays taken until `reap()` runs after the final kill. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that, and the check can become a const `hasExited()` because it records nothing. With `WNOHANG`, "not yet" returns 0 and leaves `si_pid` as zero, so I zero-initialise `siginfo_t` and compare `si_pid` against `pid_`. If the call fails for a reason other than EINTR, I treat the child as exited so the wait loop ends, and `reap()` then records no status. I still need to check that `reap()` does its own blocking wait and sets the status, now that `exited_` is no longer set here, and whether `exited_` is still used anywhere. The header comment needs updating too. A test should check that a child exiting during the grace period still reports its real exit status after `terminate()`.